The game harness always starts from whatever player state sits in the appdata folder. A fresh run usually has no player at all, and an existing player still has its tutorials pending. A scripted run or a screenshot therefore cannot begin past the lessons without first clicking through them. I want a command-line way to set the current player's fields, starting with tutorial progress, before the first update. It should create a player when there is none and reject bad input clearly. The dump should also show the profile and the score tables, so tests can check the starting state.

The harness now runs MyApp with options parsed from a table of option specs. It has no way to touch the player before the game starts ticking. Any tutorial state comes from the saved profile, or from none at all on a clean appdata. The dump likewise says nothing about the profile or the high score tables. I want --player to take KEY=VALUE pairs separated by commas, checked when the options are parsed. They get applied in InitHook once the players are loaded, which is before the first update. If no profile is current, the harness should pick or create one named "Player" and mark it dirty. I am keeping the keys in a small table rather than adding an option for each field. That way more fields can follow without growing the usage line again. Each key checks its value without a profile during parsing and sets it with one later, so the two steps cannot disagree.

For tutorial, "done" means every lesson, including any added later, so it is stored as -1 rather than today's bits. "none" gives 0, and any other value must be a whole integer that fits in an int. The error text has to name the problem. An unknown key gets "no key 'gold'". A bad value gets "takes done, none or a mask, not 'most'". An item with no equals sign gets a message containing KEY=VALUE. All of these must end in a usage failure.

The test clears appdata for each case and runs one tick with a dump. On a first start it checks that the profile is null and that the default story table starts with Alex at 50000. With "done" it checks that a profile named Player with id 1 is dirty. With a mask it checks the exact tutorialMask. The bad inputs should give status 2 and the matching error. Every successful case also walks appdata to confirm no highscores.dat gets written, since merely showing the default tables must not save them.